Connection modes are passed around as bare integers today: site type, OTP mode, the TLS security mode, and in the settings the transfer type and UTF-8 mode. Meaning lives only in comments and magic numbers such as 2 for implicit TLS or -1 for "unset". This is easy to get wrong. Give these modes named, typed values, so that the connection code and its tests read and check clearly.

The connect header keeps TTemporaryConnect::SiteType as an int defaulting to kSiteTypeTemporary, OtpMode as an int, and SecurityMode as std::optional<uint8_t>. TConnectExtras has the same raw optional, and LoginRefusalOffersTls takes a uint8_t. Callers compare against 0, 2 and 3, and ConnectFavourite range-checks favorite->SecurityMode between 0 and 3 before it casts. I want typed enums such as TSecurityMode, TSiteType and TOtpMode from a shared modes header. With them the compiler rejects a stray number, and "no mode chosen" becomes an empty optional instead of a -1 sentinel. I'm not using plain named constants, because they would still allow any integer through.

The header follows the settings struct, which now uses TSecurityMode, TTransferType and TUtf8Mode. That lets SecurityMode here be std::optional<TSecurityMode>. In the flow, SetFavoriteSecurityMode(id, -1) becomes std::nullopt, the favourite's stored mode needs an IsKnown check in place of the numeric bounds, and port 990 still maps None to Implicit. The tests should pin down the scheme and port cases: ftpes gives AuthTls, ftps gives Implicit with 990 as the default port, and plain ftp gives None. They should also check that LoginRefusalOffersTls returns false when AuthTls is already in use.